The pedigree problem report has no way to flag a dog that is probably entered twice. That happens with a respelled name, with different case or accents, or with a repeated registration or microchip number. Such dogs should appear with the faults so the user can merge them before they split a pedigree.

Today problemRows walks the vector from genetics::pedigreeProblems(genetics.graph()) directly. That list is faults first, then information entries such as unrecorded parent names. The faults flag tracks where the information part begins, so order matters. The graph does not obviously hold registration or microchip numbers. For that reason the new likelyDuplicates check queries the kennel database through db::DatabaseFiles::kennel() and is not folded into pedigreeProblems. I keep the two as separate calls and splice the duplicates in here.

The duplicates are marked information = false. Appending them at the end would put faults after information rows and break the faults/information split. So I insert them at the first problem whose information flag is set, found with std::find_if. If there is no information entry, that is end(), which works. The ordering belongs in this function. The new test pins down the finding itself: folded names, trimmed case-folded registration, letters-and-digits microchip, no report for exact-case name twins, and no false match for different names.